The store tests check that every byte-scanning path gives the same lines, marks and search hits. Today they do this by flipping a process-wide "active SIMD level" and restoring it with a guard. That global switch is going away: the build now picks one scan path when it is configured (portable, or SSE2 on x86-64), and callers can ask for a path directly. The tests still need to cover each path the build has, without any shared mutable state. Some byte-table and codec helpers have also been renamed or moved, and the table test must follow them.

Right now each comparison loop in this test file does the same few things. It creates a `SimdLevelGuard`, walks `simdLevels()`, and then either calls `simd::setActiveForTesting(level)` and `store.search(query)`, or loads through `loadAtLevel(level, bytes)`. The level is hidden global state, so the store's search has to read it indirectly. The guard only exists to put that state back afterwards. Once the runtime level switch is gone, with AVX2 and AVX-512 no longer separate paths and the path chosen at configure time, none of this compiles, and the idea behind it no longer fits.

I want the path to be an explicit argument. The store's `search` takes the path as a second parameter. Loading goes through a helper that takes a path rather than a level. The set of paths to exercise is a fixed list the build provides, with its portable entry first. This removes every guard, because nothing needs restoring. Each call also states which scan it uses, so a failure can't come from an earlier test having left the level set. I could keep a guard-like wrapper around a new global, but that would just rebuild the problem I am removing. The byte-search test in the same change takes the same approach: it passes the path to `FindBytes` and `ScanBytePair`.

Two loops depend on the order of the list. `everyPathLoadsAlike` and the notMarketed cutting test treat the portable result as the reference: `first` is stored when `path == ScanPath::Portable` and every later path is compared against it. So portable has to come first. The byte-search test pins that down by checking `kScanPaths[0]`. On a portable-only build, or off x86-64, the list has one entry and nothing is compared. The final check therefore accepts `compared > 0 || std::size(kScanPaths) == 1`, which replaces the old check on `simdLevels().size()`. Failure messages should name the path using `ScanPathName(path)` wrapped in `QLatin1StringView` instead of printing an integer, because a bare number no longer says anything once the enum has changed.

`byteTablesAgree` needs renames but no change in meaning. The per-code-point table that was `twinTable()` becomes `searchByteTable()`, and I will call the local variable `searchByte` to match. The byte-table flag `loose` becomes `checkUnits`. `Cp1252Byte` is no longer reached through `CisUpper`; it comes from the codec header, so I include `core/text_codec.h` and call it unqualified. `plainAlphabet()` uses it as well. The invariants themselves stay as they are:
- a non-zero search byte folds to itself;
- `unit` and `Cp1252Byte` round-trip;
- `upper` agrees with the unit table;
- `fold` is either the byte itself or the byte with 0x20 cleared;
- the flag is set exactly for non-zero bytes whose unit has no search byte.

Outside this file, the decoding tests' `linesOf` and the cutting test need the same treatment, as does the Wine-run byte-scan check. The header these tests include changes from `simd_levels.h` to `scan_paths.h`. The comment on the cutting test should list portable and SSE2 instead of scalar, SSE2 and AVX2.

I want the tests to establish that the literal scan and `search` agree on every path. That covers the generated lines, the rare-pair queries across lengths 14 to 100, and a match right at the end of the text, which must still give the single place 41 for both cases of the query. Loads must also produce identical lines and not-marketed marks on every path. Separately, the byte-search test should confirm that the path actually built is the one CMake was asked for. Otherwise a misconfigured build could quietly test only the portable path.